The value header has grown into one long file. It holds the value type itself and also everything done with values: number arithmetic and rounding, text forms and conversions, comparison, byte and UTF-8 text handling, trimming, case mapping and dates. That makes the type hard to read and each theme hard to find. Two mutators, `Set` and `Push`, are declared `const` even though they change the container. The list keeps a 1-based accessor that is probably no longer needed.

The header should describe the value type. The rest of the vocabulary should sit in headers grouped by theme. Code that includes only the value header must still see every function it uses today. `Set` and `Push` should be honest about mutating.

Today the value header declares the value type, its `List` and `Map` containers, and then a long run of free functions. These fall under banners for numbers, text forms and conversions, comparison, text operations, UTF-8, trimming and case, structure, and dates. Every part of the engine includes this one header. As a result, whoever reads about the value type also has to scroll through roughly seventy declarations that have nothing to do with its layout. I want those declarations moved into four themed headers. ValueNumber.h takes arithmetic, reading and rounding numbers, `DoubleToInt`, `SaneDouble` and the plain and width forms. ValueText.h takes display and expression texts, the shared conversions, `HGet`, `IsEmpty`, comparison and `FindInList`. ValueUtf8.h takes byte and UTF-8 texts, trimming and case. ValueDate.h takes the dates. `DeepClone` stays under the structure banner because it is about the type's shape.

I considered making callers include the themed headers directly. I rejected that because it would touch every source file for no gain in behaviour. Instead the value header includes all four near its top, and the file comment names them and says what each holds. Code such as the accumulator or table sources keeps calling `Upper`, `AllTrim`, `FormulaString`, `ReadNumber`, `IntPart` and `HGet` through the one include. The themed headers in turn say they are part of the value vocabulary and should be reached through Value.h.

The includes come before the class definition, so each themed header can only forward-declare `Value`. That is enough for declarations that take `const Value&` or return `Value` by value. The inline `Value::Int` calls `DoubleToInt` and needs only its declaration, which ValueNumber.h provides before the class body. One detail needs care: `HGet` has `kNil` as a default argument. ValueText.h must declare `kNil` itself, or lookup of the default argument will fail before the class exists. I will check that this works with an incomplete type and adjust if it does not.

While I am in the header, I will drop `const` from `Set` and `Push`. They mutate the map or list behind the handle, and declaring them `const` let code call them through a const reference without any sign that it was mutating. Making them non-const may break call sites that go through const values or const members. I have to build everything and fix each one. Code that builds fresh lists into locals, such as the preview-record code, is unaffected. I will also remove `List::At1`. I need to grep for callers first. If any exist, they can do the 1-based arithmetic with `operator[]` and an explicit range check.

Nothing in behaviour should change. Every moved declaration keeps its signature and comment, and the definitions stay where they are. The risk is mostly at compile time: a declaration lost in the move, a themed header that needs some include of its own, or a default argument that no longer resolves.

For tests, the existing suite should pass unchanged. Beyond that, I want a small translation unit that includes only the value header and calls one function from each theme, for example `Round`, `ValueString`, `Utf8Length` and `DateFromCompact`. That proves the vocabulary is still reachable through the single include. It is also worth checking that calling `Set` or `Push` on a `const Value` no longer compiles, so the const fix cannot quietly slip back.